When a player loads a save from outside the game (the browser's file load), nothing checks the file before the current world is replaced. A short or cut-off file then truncates the load and stops the game. We want a way to tell beforehand, without touching the world, whether the offered bytes hold everything loading reads.

LoadGame reads the save from disk into the live world. If the file ends early it returns kSaveTruncated and the game has to stop. By then the world is already partly overwritten, so a file handed in from the browser can't be tried out safely. I'll add a header-level check that takes a span of bytes and repeats LoadGame's size arithmetic. The counts come right after the three 32-bit balances, so I read each 16-bit little-endian count at offset 4·kChannels + 2·c. I sum them, mask the sum to 16 bits as the loader's arithmetic does, and require header + grid + records × kRecordBytes. Trailing bytes are fine, because LoadGame ignores them. Reusing the full loader on a scratch copy of the world would be heavier and would touch global state.

The edge cases are counts that wrap: 65535 plus 1 means no records, so the check should accept an empty body, while 65535 alone needs every record present. Cuts inside the header, at its edge, and at the grid and record boundaries must all be rejected. The test should check that the answer matches whether LoadGame returns kSaveLoaded for the same bytes, and that the world (money, generators) is unchanged after the check.